Searching notes currently lower-cases every note's whole body before looking for the query, even when the query is plain ASCII and most notes cannot match. For large folders that is wasted work and slows the CLI's search. I want a quicker way to answer, straight from a note's raw UTF-8 bytes, whether its lower case holds an ASCII query. The answer must never differ from lower-casing first, including for the few characters beyond ASCII that lower-case into ASCII letters. Invalid UTF-8 must still be refused exactly as the decoder refuses it.

Today toLowerUtf8 is the only route from raw note bytes to something the search can match against. It walks the text, decodes each character, writes its lower case into an output buffer, and returns false when the bytes are not strict UTF-8 as files::decodeUtf8 takes them. Each search pays for a full lower-cased copy of every body. For an ASCII key, most of that copy is never needed. An ASCII letter in the raw bytes matches in either case, and bytes beyond ASCII only matter when their lower case brings in ASCII.

Two characters do that: the Kelvin sign, which lowers to "k", and the capital I with a dot, which lowers to "i" plus a combining dot. I'll keep their UTF-8 forms as constants. lowersIntoAscii checks whether a text starts with one of them. lowerHoldsAscii first searches the raw bytes with ASCII case folding. If the key is there, the answer is yes. If it is not, but the key has a 'k' and the bytes hold a Kelvin sign, or an 'i' and a dotted capital I, then the raw bytes cannot decide and it returns nullopt, so the caller falls back to toLowerUtf8. Otherwise the answer is no. I prefer this three-way answer to trying to expand those two characters in place, because it keeps the fast path simple and the rare case exact.

For the folded search I won't go byte by byte. The AsciiFolded class looks for the key's first character with memchr, once for the lowercase form and once for the uppercase form. It steps through whichever hit comes earlier and compares the rest of the key only at those positions, folding A–Z. Positions past size minus key length end the search. Only A–Z are folded, so signs next to letters, such as '@' against '`' or '[' against '{', stay unequal. holds uses memmem for the two special sequences. memmem is a glibc/BSD extension, so its availability on other targets probably still needs a look. An empty key matches at once.

The fast path skips decoding, so validity has to be checked separately. isUtf8 must agree exactly with decodeUtf8. It reads eight bytes at a time as a little-endian word and masks the high bits. If no high bit is set, it moves on; otherwise countr_zero on the mask finds the first byte beyond ASCII. Near the end it goes byte by byte. A lead byte from C2 to DF followed by a continuation byte is taken directly, because every Swedish letter beyond ASCII takes two bytes. Anything else goes through decodeUtf8At, and a length of zero means refusal. The edge cases are a bad sequence right after an eight-byte ASCII run and one truncated at the very end of a long text.

The header needs declarations and comments for isUtf8, lowersIntoAscii and lowerHoldsAscii. The caller in the search still has to be wired to use them: check isUtf8, try lowerHoldsAscii, and lower-case only on nullopt. That work probably sits in the file loading notes, and the hashtag handling there likely needs lowersIntoAscii.

Tests should check that isUtf8 agrees with decodeUtf8 on every existing refusal case, plus cases that cross the eight-byte boundary. An exhaustive loop over every code point above 0x7F, skipping surrogates, should lower-case each character and assert that lowersIntoAscii matches whether the lower case starts with ASCII. It should also assert that lowerHoldsAscii never says false when the ASCII in the lower case is used as the key. Table cases should cover mixed case, a match at the very end, a key cut short, a key split by a non-ASCII letter, and signs that are not letters. An end-to-end folder should use capitals, the Kelvin sign, the dotted I, Swedish text and a late bad byte, and the results must match what the fully loaded notes give.